The sweep summary reads the force, pc and kt results as raw text and splits each line on commas by hand. Quoted cells keep their quotes, a quoted cell containing a comma breaks into pieces, and the result's code page 932 encoding is never dealt with. Headings in the summary can therefore come out wrong, or a variant can be reported as having no figures. The sweep should read each study's CSV result file as proper CSV, so that headings and values match what the study wrote.

Right now `HeadlineFigures`, `PcFigures` and `KtFigures` each take a `std::string_view` and do their own parsing. `Lines` splits on '\n' and drops a trailing '\r'. `Cells` splits on every comma, and `NumberRow` and `Heading` work on those pieces. The reader template `ReadStudyOutput` passes them the file bytes unchanged. Nothing handles quoting, so the kt heading `"番号"` stays wrapped in quotes, and nothing converts the encoding. Patching the hand-written splitter to understand quotes would still leave three parsers sharing one weak tokenizer. I would rather parse the CSV once, in the reader, and hand the figure functions rows of cells.

So the three functions will take a vector of rows, each row a vector of strings. `Lines` and `Cells` go away, and `NumberRow` and `Heading` work on `std::string` cells. The reader becomes `ReadStudyFile`. It reads the file, parses it with the row reader in sweep_variants, and reports a parse error in the same "結果を読めません" form it already uses for read errors. The study table entries for force, pc and kt also change their boolean to true, matching run. I think that flag marks the study as producing a result file, but I still need to check what it means before I rely on that.

There are edge cases. `HeadlineFigures` must not index `rows[0]` when there are fewer than two rows, and checking the row count before `NumberRow` runs covers that. `PcFigures` used to skip trailing blank lines to find the last row. It now takes `rows.back()` directly, so it depends on the CSV reader leaving empty lines out. I need to confirm that the reader does this, and the header comment should say it. CRLF endings and the kt table's quoted headings become the reader's job as well.

The tests have to move from text literals to row literals. They should still pin down several things: bracket headings becoming "Fx(N)" and values printed in shortest form ("2e-3" as "0.002"); no result when the text has no figures, or when a heading has no value under it; pc taking its loss from the last row with exactly two cells; kt keeping the sign of the peak torque and averaging it over the steps; and kt giving nothing when it has a heading row but no number row.